The logged-in user's identity lives in loose mutable globals (idUsuario, usuarioLogado, tipoUsuario and others) that any code can overwrite. We want the current user held in one coherent session state, read the same way everywhere. Blocking a client should record the blocker's id from that session.

Today BloqueioClientes::on_pushButton_bloquear_clicked passes the global idUsuario to bloquearCliente. That global is one of a loose cluster defined in globais, next to usuarioLogado, tipoUsuario, nomeUsuario and others, that anything can write at any time. Those user globals are being removed in favour of a session object read through sessao(). Once the global idUsuario is gone this file will not compile, so it has to read sessao().idUsuario, and it needs an include of core/sessao.h.

The other users change the same way: payment replacement, DividirPagamento, GravacaoConta and PagtoEntregador read from sessao(). Tests and the bench stop assigning the globals and go through alterarSessao from support/sessaoteste.h instead. pedirUsuario and funcaoSelecionada stay as globals. The rest of this file probably still needs a look for other reads of the old globals. A test should check that the block row records the id set through the session.